The sources are formatted inconsistently. Lines are wrapped at a narrower width than elsewhere, and continuation operators and lambda bodies are indented in different styles across files. The code should follow one formatting style throughout, with the wider line limit and leading-operator continuations, so that diffs stay small and reviewers see real changes rather than layout noise. Behaviour must not change.

In this file a few statements are wrapped to fit a narrower limit than the rest of the project now uses. One is the return in makeTail, which puts `+ kCrLf` on its own line. Another is the `is` lambda in formatCoordinate, whose body is spread over three lines. The third is the static QRegularExpression in formatDateDMY, whose pattern string is pushed onto a second line. None of them changes meaning. This is a pure layout pass across the project driven by the formatter configuration, so I let the tool reflow these lines rather than hand-editing them. I want the formatter to be the single source of truth and a rerun to be a no-op. The joined makeTail line and the one-line regex fit under the wider limit. The lambda does not fit on one line with its declaration, so the formatter breaks before `=` and keeps the body on one line.

Other files get the same treatment: leading binary operators indented by a single level, constructor initialisers on their own line, `default: break;` collapsed, and includes sorted. Every change is whitespace or ordering only. The tokens, string literals and regex text must come through byte-identical. The existing tests for tail output, coordinate formatting and date conversion should pass unchanged, and the only extra check worth making is that running the formatter again produces no changes.